In the test of links another user left, the one checking that a link is followed only to where its owner may go, the places a link can lead to are built by four near-identical lambdas. These are A's private folder, B's folder, A's file in B's folder, and the group folder. Each repeats the same steps: make a folder, write one file, set the file's owner, group and mode, then the folder's, and return the place. This makes it hard to see how the cases differ and easy to get one wrong. Each place should read as just its names, contents and permissions.

Today each place-builder in FollowedOnlyToWhereTheirOwnerMayGo does the same thing in six lines. It calls QDir().mkdir on the folder, Scrivi on the single file inside, then Di on the file with an owner, group and mode, then Di on the folder. It returns a Luogo made of the folder and the file. The only things that vary are the folder path, the file name, the text, and the two owner/group/mode triples. With that buried in repetition, a reader has to diff the lambdas by eye to learn that, for example, fileDiANellaCartellaDiB differs from privataDiA only in the names and in the folder's ownership and mode.

I'll pull the shared steps into one local lambda, cartellaCon. It takes the folder path, file name, contents and two permission bundles, and returns the Luogo. For the bundles I'll define a small local struct, Diritti, holding uid, gid and mode. Six loose integer arguments of similar types would be easy to swap, while brace-initialised triples like {kA, kA, 0600} read almost as the permissions themselves. The step order stays exactly as now: folder made, file written, file's rights set, then folder's rights. That order matters. Setting the folder to 0700 for A, or to group-only modes, before writing the file could stop the test process from placing the file, at least when it isn't running as root. Because each builder now calls cartellaCon, the lambdas that used to capture nothing have to capture by reference. delGruppo already captures with & and keeps its modo by value, so only its body shrinks. Its folder name still comes from the mode in octal, and its file and folder are still owned by uid 0 and gruppoNessuno.

I'm keeping this local to the test rather than moving it into shared support. Other tests are being switched to a shared Scrivi, and that covers the file-writing part. The folder-plus-file-plus-two-chowns shape, though, is specific to this table of cases. Mode 02775 keeps its setgid bit simply because the mode travels through unchanged to Di.

Nothing about the expectations changes. The Caso table, the Atteso values, and who follows each link all stay as they are. The test itself is the check. Every case should pass exactly as before, and if a permission triple were transposed, a case expecting a denied read or write would flip. That is the reason to review each call's bundles against the old Di lines one by one.